When a recipe is renamed in its window and saved with OK, the bookshelf's recipe list keeps showing the old name until something else refreshes it. The shelf should show the new name at once, and the recipe window should stay open.

The journey tests already drive the shelf through the `shelfWithRecipe` helper. With it, I can open a shelf holding "Pancakes", change the recipe window's NAME field, and press BUTTON_OK. After the save, the shelf's RECIPE_LIST rows still need to be checked. They probably keep the stale entry because the list is filled when the shelf opens and is not refreshed when a recipe it lists is saved. The fix probably belongs where the save is handled: the shelf reloads its rows, or gets told to, after the write succeeds, rather than waiting for the user to reopen the shelf.

The test should check three things. Before the change, the list holds exactly one row, "Pancakes". After OK, it holds exactly "Griddle Cakes", with no leftover old row and no duplicate. The window found by `find("RECIPE_WINDOW")` is still the same recipe window, so a refresh that tears down or replaces that window would fail the test.